When a numeric read-out control is rendered onto a page, such as a PDF or a printer, its text arrives as a pixel image rather than as real text. The text is blurry, it cannot be selected, and it does not scale with the page. The control should draw itself straight onto the page's painter, so the text stays real text, while the on-screen look stays exactly as it is now.

Right now TNumLab::paintEvent always paints into a temporary TBitmap through PaintTo, then blits that image with drawImage. When the widget is rendered into a vector device, the painter gets a raster image, so the output is never real text. The fix is to split the drawing from the bitmap. PaintTo keeps its contract: it sizes the bitmap to width() by height() and then paints. The actual work, including the fPainting guard and the call to PaintNumLab, moves into a new PaintOn that takes any TCanvas. In paintEvent I open one QPainter up front. If IsVectorPainter says the target is a page, I wrap the painter in a TPainterCanvas of the control's size and call PaintOn. Otherwise I keep the bitmap path, so the screen output does not change.

The helper that draws the field text is also being rewritten. It used to clip by painting a small image and copying it in. It now uses the canvas's TextRect with the background brush and then restores the brush, so the clipping should survive onto a page as text too. The chart gets a similar PaintOn. A useful test follows the chart's: paint a PaintOn picture onto an off-screen canvas and compare it pixel by pixel with PaintTo, expecting zero differences.